The benchmarks time the full fill of the scratch list into the catalogue in use. They do not time the table stage of a full refresh the way the refresh actually runs it, with the catalogue built anew from the list and swapped in, then the node file. Without that, regressions in the real full-refresh path go unmeasured.

Right now Stage:FillFull empties MP3Files in modMain::dbCatalogue with a delete, then calls modMP3Refresh::FillMP3TableFromListFile(kTrue) on the catalogue in use. That is a useful micro-stage, but a real full refresh probably goes through modMP3Refresh::FillMP3Database(kTrue). My reading is that this builds a fresh catalogue from the list, puts it in place and then writes the node file, so its cost can differ a lot from an in-place fill. I want a sibling benchmark, Stage:FullTableStage, that calls FillMP3Database(kTrue) directly. I also want a comment on FillFull so the two are easy to tell apart.

It should reuse the same timed harness as FillFull: the music file set, the same after-step search(c, kFalse) to confirm the catalogue answers queries, and the same rows count for reporting. It needs no manual delete beforehand, because the routine builds the table anew. I still need to confirm that FillMP3Database leaves dbCatalogue pointing at a usable database between iterations, so later benchmarks in registerFor still run against a valid catalogue.